The station's decimal separator is held on the program object and handed by hand to every number formatter and parser, and some places ignore it (the fiscal driver's timeout text always uses a comma). Every quantity, sum and timeout should follow the station's regional separator without each caller having to pass it.

Today the screen set-up file also answers a question about numbers. decimalSeparatorOf takes a QLocale's decimalPoint and keeps it only when it is a single printable ASCII character. Anything else, such as a multi-byte separator, falls back to '.'. stationDecimalSeparator applies this to QLocale::system(). The program stores the result in DecimalSeparator, and the order, list and quantity code reads till_.DecimalSeparator to pass into formatFixed, formatUpTo and parseDecimal. The test fixtures force ',' for a Russian station. This means every new caller must remember the separator, and the fiscal driver's seconds() builds its own comma by hand.

I mean to make the number helpers own the separator. I will drop the separator arguments, drop the program field, and take both functions and the QLocale include out of Screen, along with their declarations and the header's comment. The single-ASCII rule and its '.' fallback probably need to live on wherever the separator now comes from. I still need to check what the unqualified DecimalSeparator in Btn05Click resolves to. The locale cases for decimalSeparatorOf leave this file's tests. What remains to pin down is that the suites run as ru_RU and that localeconv gives ",".